When a surface region continues a split motion, projecting it onto the surfaces also resamples the leading motions. These are motions that only repeat the last written point, and rapid motions. As a result the toolpath gets lowered onto the surface before the first real feed motion begins. The region should start after those joining motions, and at the clearance height it should start from the real motion's end.

In delete_trimed_blocks, after marking the region's start with lmark, the code opens the surface arrays and resamples everything from the first block on. When continuing is nonzero, the region's first motions are still resampled. These can be a repeat of MOVST.point or a rapid (rapid(EDTFED)), and laying them on the surface produces motions that never belonged to the cut. I will add a helper that runs only when continuing is set. It starts start_point at MOVST.point, then walks forward with next_motion and TPJUMP while each motion either fails to differ from start_point or is rapid. It advances start_point to each skipped end and stops short of last_block, so the region is never passed. If the first real motion's end is at or above clear_level, start_point becomes that end. The caller then copies start_point into t.region so the resampling begins there. Any negative status returns early. Trimming the block range instead is less direct, because lmark has already fixed the region's start and the cursor should simply rest on the first resampled motion.

A test should build a repeated point, a rapid, a feed and a trailing motion. With a clearance of 100 it should check that start_point ends at x 20 and that only motions between x 20 and 70 reach the surface height. With a clearance of 60 it should check that start_point becomes x 70.